In the voucher payment window, typing an amount in the value box does not behave. Once the first keystroke opens a new payment line, the box can be refilled with the pending amount and the clerk's digits are lost. Text that is not an amount yet, such as a half-typed or mistyped number, can leave an earlier value stored on the line. The box should keep exactly what is typed, and text that is not an amount should store nothing. Adding a line should round the value and compute the surcharge by the same rule the payment logic uses elsewhere.

Today the valueEdited handler on JvDBCalcEdit1 passes EditaPagamento either an empty value (when the box is null) or the parsed amount. It relies on CalcEdit emitting valueEdited only for valid text. That filter is being dropped: CalcEdit will emit on every textEdited, and the binding will store a null for text that does not parse. My handler therefore has to treat "null or not a valid value" as empty itself. Otherwise value() would be read from text that is not an amount.

The lost digits come from a re-entrant refresh. EditaPagamento probably starts a new line under the box when there is none. Moving to that line fires mostraValorPendente, which either clears the box with setNull or writes the pending amount into it, overwriting what the clerk is typing. I could try to tell EditaPagamento not to notify, but the refresh is correct when the record moves for other reasons. So I will guard only for the length of this call. A member flag, m_digitando, is set through QScopedValueRollback so it resets even if guarded() catches an exception, and mostraValorPendente returns early while the flag is set.

In btAddPagClick the value is currently rounded with Arredonda and the surcharge is computed locally with AcrescimoLinha. I want the screen to use Pagamento::NovaLinha, which rounds the typed value to cents and derives the surcharge from that rounded value. The screen and the domain code then cannot drift apart. Its valor and acrescimo go onto the row, and the plan lookup and the vPostPag handling stay as they are.

Tests should drive the window with the keyboard. Typing digits into an empty payment must keep each keystroke visible in the box. Invalid or partial text must leave the line's valor empty. Adding a line with a fractional amount must store the rounded value and the plan's surcharge.